Today a run can only make a DVD, from the window or from `sorvel make-dvd`. People also want an MP4 video file of an album, for example to play on a computer or share online. They should get it from the window and from a new `sorvel make-video` command, with the same progress, questions and results as a DVD run. Two things also go wrong with DVD runs. A run that is killed leaves its working folder behind, and these folders pile up. A show too large for any disc is found out only after long encoding.

MakeJob today carries one kind of run. MakeRequest holds the album copy, the TV standard, the bit rates, the channels, what happens at the end, the audio language, the destination, copies, speed and the temporary base. The job checks the destination, makes its own working folder, lets a DvdGeneration encode and author the disc there, and then delivers it through BurnWorkflow. JobResult reports outputPath and a Destination::Type. Nothing here describes a video file. The request also has no way to carry the disc's aspect, its chapter marks or a menu, all of which the command line now parses.

I could write a separate job class for video files. I would rather extend MakeJob. The window and the command line already hold a MakeJob and listen to its signals. They already handle its stages, its abort and its JobResult. A second class would double that wiring in both places. So MakeRequest gets an Output choice, Dvd or VideoFile, plus an absolute videoFile path. The video encoding choices stay in album.video, because the album already carries them. A video run follows a short path of its own: startVideoFile checks the file's folder for space and for an existing file, then startVideoGeneration hands the work to a VideoGeneration. The run passes only CheckingDestination and CreatingVideo, and it has no delivery step. Declining to overwrite is not an error, so videoFileProblem reports that through a declined flag. It needs the RunQuestions object after start, so the job keeps it in m_questions. In JobResult, target stays None for a video file, a videoFile flag says which kind of run ended, and outputPath names the file.

Left-over folders come from runs killed before they can clean up. Nothing today tells a dead run's folder apart from a live one. Each working folder will hold a QLockFile named kWorkFolderLock, kept in m_workLock for the whole run. removeStaleWorkFolders looks only at "sorvel-run-*" folders in the base. It removes a folder only if its lock names a process that is gone, and it returns how many it removed. It must never touch a folder that a live process owns, nor one without the lock file, since I cannot tell who made it. Every run calls this before createWorkFolder. That also covers two sorvel processes sharing a temporary base.

For size, estimateDvdSize already exists. checkCapacity compares its estimate against kLargestDiscBytes, the capacity of a double-layer DVD+R, before any encoding starts. Above that, a folder or recorder run ends at once. An ISO image could still be wanted, so for an ISO the run asks through RunQuestions::Confirmation::OversizedImage instead. sizeText formats byte counts for these messages, in the form "18.2 GB".

The .cpp needs the new stages and paths. DvdGeneration probably needs the aspect, chapters and menu passed on, and that still needs a look. VideoGeneration has to be included or written. The command line has to fill MakeRequest from RunChoices and videoChoicesOf. The window has to set output, and its result handling has to accept a JobResult with no target.

Tests should pin down removeStaleWorkFolders with three folders: one whose lock names a dead process, one held by a live lock, and one with no lock. Only the first should go, and the return value should be 1. A huge estimated duration should end a folder run at CheckingDestination and should raise the confirmation for an ISO. A video run should report videoFile true, target None and outputPath equal to the file. Declining the overwrite question should leave the existing file untouched. sizeText should also get a test on a known byte count.